The fuzz harnesses for the settings writer, the page writer and the splitter each carry their own copy of two helpers. One reads a file's bytes. The other makes a per-process scratch folder, on tmpfs when /dev/shm exists, and removes it at exit. The copies differ a little in how they keep the path alive for the exit clean-up. I want one shared version that every harness uses, so that a fix to scratch handling lands everywhere at once and new harnesses don't copy it again.

Today the settings harness has its own scratchFile. It picks /dev/shm or the temp directory, makes a "quorvit-fuzz-settings-<pid>" folder, and leaks a heap fs::path so the atexit lambda can still call scratchFile() during teardown. It also has its own fileBytes. The page and split harnesses do the same job in a different way. They chdir into the folder and keep a static std::string copy for the clean-up. Three slightly different versions of one idea are fragile.

I'll put fileBytes and a scratchDirectory(name) into the shared header that already holds FUZZ_CHECK, under a fuzzsupport namespace. The leaked-pointer form from the settings harness is the right one to keep. The atexit handler runs after function-local statics with non-trivial destructors may already be gone, and a never-destroyed pointer avoids that. The lambda can use the static dir directly because dir is static, so it captures nothing. The folder name stays "quorvit-fuzz-<name>-<pid>", so the settings folder is named as before and the page and split ones are too. In the settings harness, scratchFile shrinks to a static path made from scratchDirectory("settings") plus "quorvit.ini". Each call site changes to fuzzsupport::fileBytes. The page and split harnesses keep enterScratchDirectory but only chdir into the shared directory.

The header is included by every harness, so everything new must be inline. It also needs its own includes, and unistd.h for getpid. Each harness is its own binary, so one static per process is enough. To test, each fuzzer should run a few inputs and behave as before, and its scratch folder should be gone after a normal exit.